When a call to a bound function fails because its arguments don't fit, the error explains, for each candidate signature, which argument is wrong. A missing argument is reported as "got nil", as if the script had passed nil. Calls like vec3(1, 2) then read as though a nil was supplied. The message should say "got nothing" for an argument that was never passed, and keep "nil" for an explicit nil. This behaviour should be pinned down by tests.

The mismatch text is built from describeGiven, which starts from typeNameAt and adds the value for numbers and strings. A stack slot past the top is LUA_TNONE, and the current script API expectations show it coming out as "nil". That is the same word as a real nil argument, so the user can't tell "you passed nil" from "you stopped one argument short". I'll add a lua_isnone check at the top of describeGiven that returns "nothing" early. I won't touch typeNameAt. It probably feeds other messages, and changing it could alter wording elsewhere, so keeping the special case here is the narrower fix. An explicit nil still goes through the normal path and stays "nil". I'll update the doc comment on describeGiven to list "nothing".

The script API test cases for PointLight and vec3 expect "got nil" for their missing trailing arguments, so they need to change to "got nothing". In the function tests I want to cover the per-candidate lines after the candidate list. The cases are a wrong string to a number parameter (quoted value shown), a short call to pair, and an overloaded function where each candidate gets its own line for argument 1. I also want 2.5 passed where an integer is expected, with the value shown. Last, after nameParameters, the line should carry the function title and the parameter name, as in "label: argument 2 (size)". Matching on substrings up to "stack traceback:" checks that nothing extra sits between the last argument line and the traceback.